Entry names holding a NUL byte reach the list and service callbacks cut short at that byte, because the callbacks take zero-terminated text. Two different entries can then look the same, or like an unrelated path. Callers should get the whole name, with the NUL shown as \0, the way the engine's messages already show it.

Today the list callback, SendApplicationMessage, and the service callback, ServCallBk, are handed entry.Name().c_str(). A stored name with a NUL byte therefore ends at that byte for the caller. "nul\0a" and "nul\0b" both arrive as "nul", and a name like "..\0/..\0/escaped.txt" arrives as "..". The password callback gets the raw name as well, and so does its prompt. The messages already go through ShownName, so the plan is to pass callbacks the same shown form. That keeps what a caller sees in line with the "testing:" lines. Escaping some other way, or passing lengths, would need a change to the callback signature.

For the list and service callbacks, I only pay for the conversion when the name actually holds a NUL. Callbacks keep the pointer, so the shown text has to live in a member until the next callback: one for listing and one for servicing. The header's callback comment needs to say what callers will receive. Tests should check that names with a NUL byte are listed and serviced whole with \0, that two such names stay distinct, and that Listed() matches the shown names.